The owner's sidebar footer always shows a generic store icon in its avatar circle, even when the business has uploaded a logo. The footer should show the business's own logo there, and follow changes to it. It should fall back to the store icon when there is no logo or the logo cannot be shown. This makes the shell feel like the owner's own business.

Today applyNavigation reads the business card only for its name, trims it, and passes it to setOwnerFooter. The footer paints the Store avatar unconditionally for owners. The card already carries logoUrl, so I also read and trim it. The shell shouldn't fetch files itself, so I add an optional loadLogo service that hands back encoded bytes and never calls back once its context is gone. It is wired to a LogoImageLoader over the data dir, and the shell decodes the bytes with QImage::fromData.

applyNavigation probably runs often, so I remember the URL last shown in shownLogoUrl_ and reload only when it changes. On a change I clear the logo first. That way a stale image never lingers and an empty URL falls back to the icon. Loads can overlap, so the callback checks that its URL is still the current one before setting the image. The Sidebar needs setOwnerLogo and hasOwnerLogo, and the footer needs a clipped, cover-scaled paint on white. The test should check that a logo from the logo store appears, and that switching to a file outside the store removes it and leaves it absent.